ADX, along with the other directional and range indicators, can only run over a single double series. We want its state and step to work over lanes as well, so several series advance together in one call, while the existing double-based usage, State name and field list stay as they are. Until ADX does this, it cannot take part in lane-wise evaluation the way its neighbours are being made to.

Today Adx holds a State with a DirectionalPart and a WilderPart, and update and step take const double* in, and step writes double* out. The plus and minus values start at 0.0, and the output is either s.average.value or table::kNaN. Dx, Natr, Trange and the directional helpers are all being templated on an element type D, and ADX sits on top of two of those pieces. So I make Adx follow the same pattern. I template the state as StateOf<D>, holding DirectionalPartOf<D> and WilderPartOf<D>, and give it its own fields list. I keep State as an alias for StateOf<double> and keep fields pointing at State::fields, so existing callers and serialization keep working unchanged.

I template update and step on D. plus and minus become value-initialized D{} instead of 0.0. The NaN fallback goes through steps::splat<D>, so it works for lane types, which means including steps/arithmetic.hpp. Dx::index is already templated, so the call chain carries through. ready still takes the double State and stays as it is, matching Dx and Natr. One caveat: the branch on update's bool probably needs a look for lanes, since the directional part's readiness is per-state rather than per-lane. A test should check that ADX over doubles gives the same output as before, and that a lane run matches per-series double runs, including the NaN warm-up output.